Every script run currently starts by parsing the whole core agent bundle, which is about a megabyte of JavaScript, from source. That parse dominates the start of each run. The bundle should instead be compiled ahead of time when the project is built and loaded as precompiled engine code at run time. Callers also need a way to supply their own precompiled bundle as an alternative to source.

Right now evaluate_bundle hands either run.agent_bundle or the embedded agent_bundle_source() to evaluate_for_effect, which goes through Engine::eval. Engine::eval parses a strict global script named "eval_script" on every run. QuickJS can serialize a compiled function with JS_WriteObject and read it back with JS_ReadObject under the BYTECODE flags. So I'll add a free compile_script function that builds a throwaway Engine with a 256 MiB limit. It uses JS_Eval with the same strict global flags and the name "eval_script", plus COMPILE_ONLY, so the compiled result behaves like eval. It writes the bytecode to a std::string, frees the buffer with js_free, and turns any compile exception into its message text. I'll also add Engine::eval_compiled, which reads the bytecode and runs it with JS_EvalFunction. That call consumes the function, so I release the Value into it.

Bytecode only works with the exact engine build that produced it, so the header comments must say so. In RunState and ScriptRunServices, bytecode wins over source, and when both are empty the run falls back to the embedded bytecode. The build needs a step that embeds this bytecode, probably alongside the existing embedded scripts. Tests should check that compile_script followed by eval_compiled matches eval for strict mode and for exceptions, and that compile errors surface as failures.